The keyword tool in the icon bar and its Ctrl+Shift+S shortcut do nothing yet. The keyword picker should open from both, letting the user pick a keyword and insert it at the editor caret. The shortcut test should confirm that Ctrl+Shift+S opens the picker rather than saving.

Today the keyword icon is left unconnected, like the cross-reference and footnote tools. The KeywordPicker is built with only a parent widget, so it cannot read the editor text or write into it. I'm wiring KeywordClicked to PanelAddKeyword->IconSchlagwortClick() and building the picker with state_, seams_ and the parts meeting. I'm also making the parts meeting a KeywordPickerWindow, so it exposes the editor text through RecordTextFromEditor, insertion at the caret, and the width of the search tabs. Going through that narrow window interface, rather than giving the picker the whole TFenster, keeps it in line with the other panels.

In the shortcut test, Ctrl+Shift+S must still leave ChangeCounter unchanged at 7, and PanelAddKeyword must now be visible. Once the picker is open, its filter probably takes the focus, so the next Ctrl+S can no longer go to the search box. I'm sending that Ctrl+S to f.focusWidget() instead. This also checks that saving works while the picker is open.